The fake speech engine used in tests accepts a voice rate and throws it away. Because of that, no test can check which rate the application actually hands to the speech engine. Tests need to see each rate the voices are given, so that the rate setting is covered without real audio.

Right now FakeSpeechEngine's Voice turns SetRate into a no-op. Some methods do leave traces: Voice's SpeakFile and SpeakText push onto engine_.spoken, and the engine's RereadVoices counts into rereads. The rate mapping is being reworked so that speeds spread geometrically out to the engine's limits. Tests against the real engine can cover that mapping. Tests that run against the fake can't tell whether the user's rate reaches a voice at all, or whether it arrives unchanged.

I'll follow the existing pattern. I'm adding a public std::vector<int> rates on the engine, and Voice::SetRate pushes the value it is given, through the same engine_ reference that spoken already uses. I prefer a list to a single "last rate" field. Several voice objects can be created, and a list keeps each call in order, so a test can assert both the count and the value. A test built on this should set the host's rate, run a speaking path, and expect rates to hold the user's value, not the already-converted engine speed. I still need to check which caller does that conversion.